A page connected to a streaming unit over a line link keeps ticking on its interval even when there is nothing to send, cut or decode. Its frames already arrive with the link's read event, so these ticks do nothing except wake the program. When nothing is waiting, a polling page should skip those idle ticks. It must still tick promptly for queued commands, partial frames, and detection, and it must still tick at least every ten seconds.

Today the line session's tick runs on every timer round while polling. The read event already files frames from onSocketRead, and a queued unit command merely sits until the next tick. So I give the session a quietMs answer. It returns 0 unless the phase is Polling and there is no pending command, no newData, nothing in the cutter and no bytes waiting on the page. In that case it returns kQuietPollingMs, which is 10000. The page turns that into rounds to skip, (quiet − 1) / interval, and it ticks on while a reconnection is waiting or not yet confirmed. A command has to end the skip, so queueUnitCommand must wake the page, and wake on a running timer ends the skip.

The test should pin down several things. Detection, before the unit connects, skips nothing. An idle poll skips the longest run. A queued command drops the skip to 0, the next tick sends it, and the skip returns. Half a frame in the cutter holds the skip at 0 until the rest arrives and the frame is filed whole.